The summary command's help text and its error messages are hard-coded English. Other parts of the tool are being moved onto a shared translation layer, so that an operator can read option help and argument errors in their own language, Chinese for example. Today the options of `summary` (--from, --to, --per, --kind, --vehicle, --filter, --format, --output) and its CSV-with-kinds error message stay in English whatever language the rest of the tool shows. That makes the interface mixed. These strings should go through the same translation as the rest of the command line.

Right now SummaryCommand::AddArguments hands CLI11 plain English string literals as the description of each option. In Setup, when the format is csv and some kinds are requested, it throws ArgumentError with a literal English message. None of these strings pass through any lookup, so no translation table can ever reach them. Elsewhere the same work is going on: the run-scale options, the degrees parser, the report synopsis and the incomplete-days notice are all being switched to Tr and TrFormat from reports/translate.hpp.

So I include reports/translate.hpp and wrap each description and the error message in Tr. None of these strings has format arguments, so plain Tr fits and TrFormat is not needed here. One option is to translate at print time, by hooking CLI11's formatter. I reject that because the other commands translate where the string is built, and this command should behave the same way. The --filter description is made of two adjacent literals. Wrapping both inside a single Tr call makes the compiler join them first, so the lookup key is the whole sentence and not a fragment. I need to keep it that way when I reflow the lines.

Type names such as yyyy-mm-dd, vehicle|day|fleet, KIND, SIMID, TEXT, FORMAT and FILE stay untranslated. They are syntax the user types, not prose. The option names themselves stay the same too. Tr is passed where CLI11 expects a string. This probably works whether Tr returns a const char* or a std::string, but I should check its return type and lifetime. CLI11 copies the description, so a pointer into a static table is fine.

The translation catalogue probably needs entries for these new keys, and I should look at how missing keys fall back. Presumably they fall back to the English key, so nothing breaks before a translator adds them. A test should check two things. First, `summary --help` still lists every option with its English text under the default language. Second, asking for csv together with --kind still fails with ArgumentError carrying the expected message. If the test setup can switch languages, it should also check that a translated catalogue changes that message.